The key-value store is documented as single-threaded, but settings writes now need to run from a background write queue while other threads keep reading from it. Two threads could then use the same SQLite connection at once. The store has to work correctly when reads and writes come from different threads.

Right now `KeyValueStore` opens its SQLite connection lazily through `db()`. The `get`, `set` and `remove` methods each build a statement on that one connection. Nothing coordinates them, so the header comment says to use it from one thread. `SettingsStore` now takes a `Writer` so its writes can go through a write queue on another thread. That means a `get` on the UI side could overlap a `set` on the queue. They could also race on the lazy open and reset of `m_db` inside `db()`.

I'll put a `std::mutex` member in the class and take a `lock_guard` at the top of each public method. That way `db()` and the statement's whole lifetime run under the lock. Locking only inside `db()` would not be enough, because the statement keeps using the connection after `db()` returns. Since `std::mutex` is not recursive, I need to check that `db()` never calls back into a locking method. The header needs `<mutex>` and an updated comment. A test should run a reader thread and a writer thread against one store and check that values round-trip without errors.